The package test carries more code than it needs. Its helper for running a command declares its own little result type only to return an exit status and the captured output. The loop over the hardening and validation tools also has a separate skip branch for tools that are not installed. I'd like the test tightened to match the leaner style of the rest of the suite. It must still build the .deb, read its control fields, unpack it, check the program's version output, and run each available checker. Nothing the test catches today, and no message it prints on failure, should be lost.

Right now `run` builds a quoted shell line and runs it through `popen` with standard error folded into standard output. It returns a `Result` struct holding `status` (the exit code, or -1 when the command did not exit on its own or the pipe could not open) and `output`. Every caller reaches into those two fields by name: `cpack.status`, `info.output`, `.status == 0` in `present`, and `.output` for the `--version` check. The struct adds nothing beyond those two members. It is a named pair with a comment.

I'll have `run` return a `std::pair<int, std::string>` instead. The meaning of the first member moves into a comment above the function, including that it is -1 when the command did not end by itself. Inside, the early return on a failed `popen` becomes `{-1, {}}`. The loop collects into a local string and returns the pair at the end, with the same `WIFEXITED`/`WEXITSTATUS` logic. That needs `<utility>`. I could keep the struct and only trim the callers, but a pair works well with structured bindings. Those let each call site name its two parts for what they mean there, which reads better than `first` and `second` everywhere.

At the call sites, the cpack run becomes `const auto [built, cpackOutput]` and the `dpkg-deb -I` run becomes `[read, info]`. The control-field checks then search `info` directly. The binding named `read` hides the POSIX `read` from `<unistd.h>` inside the test body. That is legal and nothing there calls it, but I should keep it in mind. Where only one member matters, as in `present`, the `dpkg-deb -x` assertion and the `--version` comparison, I'll use `.first` or `.second` rather than a binding.

The tool loop is the one place where the logic changes shape. Today a tool that `present` does not find causes a `continue`. I'll fold that into one expression: when the tool is present, run the check; otherwise use a pair of 0 and an empty string, so the `EXPECT_EQ(status, 0)` passes trivially. Missing tools still fail the test under CI through the `ADD_FAILURE` in `present`, and locally they still skip. Both arms of the conditional have to have the same type. `std::pair(0, std::string())` deduces `pair<int, std::string>`, which matches `run`'s return type, so there is no conversion question. A missing tool's failure message would read the tool name followed by an empty output, but since the expectation holds it never prints.

Nothing outside this test should depend on `Result`, because it sits in the anonymous namespace. A quick search for other uses is still worth doing before deleting it. The comments describing why the package directory is emptied first, and what the unpacked tree must and must not hold, stay as they are.

The test remains its own check. It should still fail with cpack's output when packaging fails or yields no .deb. It should still name any control field that is missing, together with the full `dpkg-deb -I` text. It should still compare the version line exactly. For each checker that is present, it should still report a nonzero status with the tool name and its output. I'll build it and run it both with every tool installed and with one hidden from the PATH. That confirms the skip path passes outside CI and fails under `CI`.